Trimming is slow on fixed-width record fields that end in long runs of blanks, because trailing white space is dropped one byte at a time. Trimming should get through such runs faster and still return exactly what it returns today.

Right now SharedString::trim steps over leading white space and then walks back from the end one byte at a time, testing each byte with isSpaceChar. It then builds a substring copy. Record fields padded with blanks make that backward walk the expensive part. I plan to step back eight bytes at a time while the last eight before the end are all plain blanks. The existing byte loop then finishes the job. Both steps should sit in one string_view helper so other callers can trim without copying. trim itself can erase in place rather than build a new string.

The fast pass matches only the space character, so it must never decide where trimming ends. A tab, LF or FF inside the blank run stops it early, and the byte loop has to carry on across that character and any blanks before it. The pass must also not run back past begin when the text is entirely blank, and it must keep interior spaces. A test should use run lengths that are not multiples of eight as well as exact ones. It should also cover mixed white space after blanks, an all-blank input, and double spaces inside the kept text.